The dial computation and drawing entry points still read the global design state on their own. Surfaces, cylinder and azimuthal dial computation, and the Hollander input all pick up settings such as line width behind the caller's back. That hides a dependency and makes it awkward to draw or compute a dial from a design other than the current global one. The wanted outcome is that every caller passes the design explicitly. The line-emphasis tests, the azimuthal and azimuth-dial tests and the benchmarks should be updated to that style and should still pass unchanged in what they check.

Today the line-emphasis test builds its surface with ScreenSurface::screen(canvas, 1600, 1000). It calls computeCylinderDial(in) and computeAzimuthalDial(in) with only the input struct, gets the azimuthal input from azimuthalScreenInput(1600, 1000, false), and gets the Hollander input from hollanderInputOfDesign(). Each of these reaches into design() internally. The test sets design().lineWidth before drawing and relies on the surface picking that up implicitly.

The need is to make the design an explicit argument throughout the dial code. That lets the computations become functions of their inputs, and the tests can keep using design() but now hand it over visibly. For the surface, I replace the static constructor with a free helper in drawing/surface_pens.h. It is called as screenSurfaceOf(design(), canvas, w, h), with printerSurfaceOf as its printer counterpart. Keeping the pen-from-design knowledge outside ScreenSurface itself keeps the plot layer free of design state. The other route would be adding a design parameter to ScreenSurface::screen, which would tie the plot module to DesignState.

In this file, drawnWidths switches to screenSurfaceOf(design(), …), and the cylinder and azimuthal computations get design() as their first argument. azimuthalScreenInput takes design() too, and hollanderInputOfDesign() becomes hollanderInputOf(design()). Elsewhere the same migration touches the azimuthal benchmark, the azimuthal dial tests, and the azimuth-dial tests. Those tests cover drawAzimuthDateDial/AltitudeDial, printer surfaces, drawPeaucellierDial with peaucellierInputOf, drawHollanderDial, hollanderInformation and drawHollanderInfo. Any remaining callers elsewhere in the project probably need the same treatment, and I still need to look for them.

One thing to watch is ordering. drawnWidths sets design().lineWidth before building the surface, so the surface still sees the right width when it reads the design passed in. The AzimuthalFullHours test sets azimuthDialKind and otherHourInterval before computing. The assertions themselves stay as they are. Wider lines must still appear from midsummer on hat dials, and for full hours and month circles, Hollander whole hours and zodiac dates. That confirms the explicit design carries exactly what the global lookup did.